There is no way to hand an event to a running markup engine from outside its own thread. Python code in the engine's sub-interpreter, and other threads, need to queue an event for a session, optionally aimed at a registered class object, with parameters and a byte payload. The engine should keep its own copies so the caller can free its data at once. The reserved startup and shutdown names and targets that are not class objects should be refused. The waiting queue needs a bound. Events not yet handled must be freed cleanly when the engine is destroyed.

Today CMarkupvm::SetPythonEngine is an inline setter that only stores m_pPython, and the destructor only calls m_valueManager.UnInit(). Events reach the engine only through DispatchEvent on the engine thread. The Python side is gaining a carrier on its thread state that names an engine, through CPythonEngine::AttachEngine, so Python code can post to "its" engine. That means SetPythonEngine has to do real work. When the Python engine changes, the previous one detaches this engine and the new one attaches it. The destructor calls SetPythonEngine(nullptr) first, so the carrier does not keep naming an engine that is going away.

For posting I want a queue rather than a direct call into DispatchEvent, because posting must work from any thread and dispatch belongs to the engine thread. The caller's XMLParams and CAWMessageBlock chain cannot be kept by pointer: the chain may wrap memory that is gone once the caller returns. So I flatten the params into key/value pairs through DumpParams and take DuplicateChained of the data. Both happen before m_postLock is taken, so the lock guards only the size check and the push, or, when the queue is full, the freeing of the copy and the trace. TakePostedEvents swaps the whole deque out under the lock and hands it over, oldest first, with ownership of the data chains. That keeps the engine thread's hold on the lock short.

There are several edge cases. An objectId of 0 means no target. A non-zero id that resolves to a value whose GetTypeId() is not VALUE_TYPE_CLASS is refused with AW_ERROR_FAILURE. "bundleapp.startup" and "~bundleapp.shutdown" are refused too, since the engine raises those itself. The queue is capped at kMaxPostedEvents, which is 1u << 20. Once the queue holds that many, the post returns AW_ERROR_WOULD_BLOCK with a trace, and the duplicated chain is destroyed so nothing leaks. The destructor drains whatever is still queued and calls DestroyChained on each event's data. The header needs the new struct, the lock and the deque. PostEvent is virtual, probably so tests or embedders can intercept it. The header comment's numeric codes should still be checked against AW_ERROR_FAILURE and AW_ERROR_WOULD_BLOCK.

Tests should pin down several things. Reserved names and non-class targets are refused. Params and data are copies: the caller can free or reuse its own right after the call, and the engine still sees the original bytes. TakePostedEvents returns events in posting order and leaves the queue empty. A full queue yields would-block without leaking. Destroying an engine with queued events frees their chains. Switching or clearing the Python engine leaves the carrier naming the right engine, or none.